The turnout return-time test switches the whole test process to the C locale and never switches it back. Later tests in the same run, such as the new servo setup and return-time dialog tests, then run under a locale the user never has. The test should check the text users actually see, with their own decimal separator, without changing global state.

Today ReturnTimeInSeconds calls QLocale::setDefault(QLocale::c()) and then expects literal texts like "1.05" and "17.85" from return_time_text for CV97 values. That default is process-wide and is never restored. Every later test in the binary inherits it, including caption-fit and dialog tests that depend on how numbers are formatted. Pinning C also hides what return_time_text gives on a machine whose system locale uses a comma. The expectation that follows the system decimal point suggests the function probably formats through the system locale, but I still need to confirm that.

I will not save and restore the locale around the test. I will drop the override and build each expected string from the table by swapping '.' for QLocale::system().decimalPoint(). That keeps one readable table and checks what users see. Whole-second cases like "7" have no point and are unaffected. Every value is below 1000, so group separators never come up. The test should fix the conversion (100→7, 15→1.05, 255→17.85, 1→0.07) with the locale's separator.